Two weaknesses in the Delphi module explorer need fixing. First, when a property's type is checked against the list of global delegates, a case-folded copy of the type name is built for each check. This costs an allocation on every property. The check should stay case-insensitive, matching names the way AnsiSameText does, but without making a copy. Second, source with type definitions nested absurdly deep is explored to any depth. This builds deep trees and deep recursion. Past a fixed nesting limit, a type's body should be passed over cleanly and parsing should carry on after it.

Today the global delegate names sit in a plain std::unordered_set<String>, keyed by FoldedName, which runs FoldChar over every character of a copy. IsGlobalDelegate takes a const String and folds it again to look it up. So every property type checked costs a fresh String, even though the set already answers in constant time. LoadGlobalDelegates also folds each line once for the key and keeps the original spelling in a TStringList, so each name is held twice in two spellings.

I want the set to hash and compare the way AnsiSameText compares. Then it can store the names as written and be searched with a StringView. That means a transparent hasher and equality, both marked is_transparent, so that find accepts a StringView without building a String. This heterogeneous lookup needs the library to support it for unordered containers, and I should confirm the toolchain does. The hasher is FNV-1a over folded characters. Below 0x80 it folds A–Z by adding 32 and passes other characters through, to spare the call. Above that it calls FoldChar. The rule that matters is that any two strings AnsiSameText calls equal must hash the same. I still need to check that FoldChar really maps ASCII exactly this way and that AnsiSameText folds the same set of characters, non-ASCII included. The old shortcut for an empty set can go, because find on an empty set is cheap. IsGlobalDelegate can take a StringView, and callers passing a String still compile. In the loader, the line must be added to names before it is moved into keys. The initialization and finalization paths just rename their clear calls.

The nesting limit belongs with the wider depth work: region directives now have a depth cap, and procedures and method implementations only become the current item when within the limit. For type definitions, ParseTypeDefinition has just set the header end line and position. Normally it then calls PushBackDeclarationStart and lets members be parsed into the class. When the class is too deep, I skip the body with SkipLocalTypeBody, close the block with EndBlock(true) and return without pushing a declaration start. The class item itself stays, with its header range. Its members are simply not collected. The check in WithinNestingLimit probably walks the owner chain against MaxNestingDepth and reports the too-deep message, and I should look at it to be sure the message is raised once and not twice.

One edge case is the end of input. If the skip runs off the end of the file, TokenKind becomes tkNone, and calling EndBlock there could close the wrong block or act on no token. So I only close when a token remains. Another is include files: AddClassItem moves an include file's item one level down and resets the depth tracking. A class reached through an include body should still be measured correctly, and I need to check that.

I prefer skipping over refusing the whole type or stopping the parse. The rest of the file keeps its outline, and the skip reuses the body-skipping code that local types already use, so token positions stay in step.

Tests should pin down several things. Delegate names that differ only in case, ASCII and non-ASCII, must still be recognised. A name not in the file must be rejected, and an empty delegate list must reject everything. Classes nested one past the limit must keep the outer structure, collect no members for the too-deep class, report the error, and parse the declarations after it normally. A too-deep class cut off at the end of the file must not crash or leave blocks unbalanced.